The constructor's preview renderer now builds real guide views: museum and excursion cards, exhibits and routes. Exhibits include a player, which needs the host's services to play audio. The renderer is created deep in the frame and has no path to the BinaryMessenger that the top-level constructor receives. The preview should be able to reach the host's services. Where a run has no host, it should still work without them.

Today AppContext holds the SettingsBox, the dialog parent and the lazily made repositories, but nothing about the host. VelkoConstructor is handed a BinaryMessenger by reference and keeps it to itself. VelkoConstructorFrame, which creates the Renderer, can only get at AppContext::of(this). I could thread the messenger through the frame's constructor, but the context is already the shared lookup every widget uses. So I'll put the messenger there.

I'll store it as a plain non-owning pointer that defaults to nullptr. I'll set it through a setter right after VelkoConstructor builds the context, because runs without a host, such as tests or standalone tools, probably construct AppContext without one. A forward declaration keeps the header light.

The frame passes AppContext::of(this).messenger() into Renderer::setMessenger. I should check that the frame is constructed after setMessenger runs, and that the renderer and exhibit player tolerate a null messenger.

A test should pin down that a fresh context reports null and that the setter round-trips.